The end-to-end launch in the test harness is flaky on a loaded machine. The project load runs on the real clock, so its waits for a serial reply can run out before the bytes arrive. The load should behave as reliably as the measurement runs that follow it, however slow the machine is.

Right now EndToEnd::Launch calls host->Load() while the real clock is still installed. It then advances the fake clock by Clock::Current().MonotonicNs(), installs it with Clock::Install(&clock) and starts m_pump. The existing comment says the hub's start-up waits happen on the real clock. Those waits are for serial replies, and on a busy machine the bytes can be passed on slowly enough that real time runs out. That makes the launch fail for reasons unrelated to the code under test.

I'll move the fake-clock setup ahead of the load. The clock advances to where the real one stands, gets installed, and the pump starts; after that the load runs, then the prompt.Pending() assertion, then window->show(). Waits then hold on fake time, the same way the runs already do. The pump probably has to start before Load so serial traffic is delivered while the load blocks, but I still need to check that. Raising the real timeouts would only make the race rarer, not remove it. A test should pin down that the scripted answers are all consumed and that launch passes under artificial serial delay.